The timing export that the page calls with a threshold returns the frame's k, the timing report, words for the red, green and blue curves, and the blue-from-red shift. It does not say where each curve sits on the picture. The page wants to write each curve's name over the drawing, next to the curve's highest point, so a reader can tell which line is which. The JSON should give that position for each curve, and mark any curve that is not drawn.

Right now `tarsel_timing` fetches `live->curves()` only to hand it to `TimingOf`. It builds the JSON from `state().k`, `TimingJson(t)`, `WordsJson` for each colour and `ShiftJson(t.blue_from_red)`. The `FrameCurves` data (per colour, a list of `Segment` with x1, y1, x2, y2) never reaches the page. The page therefore has no place to put labels. I'll keep a const reference to `curves` so I can use it for both the timing and the new field.

I'll add a `peaks` object keyed red, green and blue. Each value is an `[x, lift]` pair, or `null` when that curve's vector is empty. I'll work out the peak from the drawn segment endpoints and not from the timing report. `FrameTiming` describes threshold crossings, not where the curve is drawn highest, and the label has to line up with the drawing. The scan starts from the first segment's start point. It checks both ends of every segment and only moves on a strict `>`, so when two points tie, the first one wins. That keeps the label from jumping between equal plateau points. Numbers go through `NumberText` so they are formatted the same way as the rest of the payload. I need to include `<vector>` for the parameter type.

The page-side script that reads this JSON probably needs to place the labels and handle `null`. Tests should check three things: an empty curve gives `null`, the peak is taken from a y2 endpoint when the highest point is there, and a tie keeps the earlier point. They should also confirm that the whole string is still valid JSON with the closing braces balanced.